Two things are wrong with the program's message boxes. First, Enter always presses the first button (Yes or OK), even on destructive questions such as "reset and lose all input" or "leave without saving". A reflexive Enter then throws work away. Destructive questions need to be able to make the safe answer the one Enter gives. Second, a long Japanese question wider than about half the screen wraps at an arbitrary character, so a line can end with "していいで" and the next start with "すか？". Each line of the text should stay whole unless it truly cannot fit.

Today `QtDialogService::message` builds a `QMessageBox`, picks the icon and buttons from the `MessageStyle`, and hard-codes the default button: Yes for YesNo, Ok for OkCancel. The interface has a single pure virtual `message(text, style)`, so no caller can ask for a different default. Width is left entirely to Qt. Qt caps the label at roughly half the screen and, because Japanese allows a break between any two characters, wraps long questions mid-phrase.

For the default, I keep the public `message(text, style)` for the common case and add an overload that takes the answer Enter should give. Both overloads become non-virtual and forward to a protected virtual `showMessage(text, style, defaultAnswer)`. The two-argument form passes `firstAnswerOf(style)`. This keeps behaviour in one place: every implementation sees one entry point, and no override can drift between the two overloads.

That means reworking the other implementations too. `BatchDialogService` and `FakeDialogService` move their message handling to `showMessage`. The fake records `defaultAnswer` in each `Message`, so housekeeping tests can check that the unsaved-survey question defaults to Cancel. Callers that ask destructive questions still need to be found and switched to the three-argument form. In the Qt service, a small mapping from `DialogAnswer` to `QMessageBox::StandardButton` feeds `setDefaultButton` once, after the style switch.

For width, I find the box's label by its object name `qt_msgbox_label` and give it a minimum width. That width is the widest line of the text (split on newlines, measured with `horizontalAdvance`) plus two average character widths, so rounding never pushes the last character onto its own line. It must not exceed what Qt will lay out. When the box has a screen, I take the available width: a screen at most 1024 wide uses all of it, otherwise the screen width minus 480, capped at 1000. I subtract 150 for the icon and margins. Past that limit the text wraps as before. If the label isn't found I do nothing, so a Qt change degrades gracefully rather than crashing.

The Qt test should open real boxes with the long reset question, reach them through `activeModalWidget` on a zero-delay timer, and check three things. The shown default button must match the requested one for all four style/default combinations. Return must return that answer. The label must be at least as wide as the text's advance.